Today a scene's CREATEOBJECT with type "VGO" creates nothing. It only logs a "not built" notice and returns no object, so scripts that make a virtual graphics object at runtime and then give it a source fail. CREATEOBJECT "VGO" should produce a real, named, visible object on the screen that scripts can address right away. Unknown types should still yield nothing.

Right now CMC_Scene::createObject handles other types by building the display object, wrapping it, naming it and adding it to the scene. The "VGO" branch does none of that. It calls CMC_PendingObject::notBuilt with "CREATEOBJECT of a VGO" and falls through to return nullptr, so a later call like SETSOURCE on the new name finds no object. I'll follow the same pattern as the neighbouring branches. I build a CVirtualGraphicsObject on m_window and make it visible. I put it on the refresh screen at priority 0 so it will draw once it has a source. Then I wrap it in CMC_VirtualGraphicsObject, set its name, call initializeBehaviours(this, nullptr) and addObject. m_window, or its refresh screen interface, might be null, so the screen put is guarded. With nothing to show yet, the object simply draws nothing.

This needs the display and script-side VirtualGraphicsObject headers. A test should create "SPOT" as a VGO and check that its type is TYPE_VIRTUALGRAPHICSOBJECT. It should then call SETSOURCE to another object and run a frame without trouble. It should also confirm that an unknown type such as "WIDGET" still yields no object.